SFZ import currently drops every round-robin or random alternate. Any region with seq_position above 1 or lorand above 0 is left out, with a note about round-robin alternates. Drum kits and other instruments that rotate samples on repeated strikes lose those variations, and only the first take survives.

The import should keep alternates and carry them into the written bank. Repeated strikes of a key should then cycle through the seq_position takes, and random draws should pick between lorand/hirand ranges. Layered and stereo-side zones should follow the strike rules of the zone they sound with. Regions that no strike could ever play should still be dropped, with a clear reason.

Today the SFZ reader throws away any region whose seq_position is greater than 1 or whose lorand is greater than 0. The bank writer therefore never sees an alternate. The model now has a Turn on Zone and on ZoneLayer, holding seqLength, seqPosition, randLo and randHi, with defaults that answer every strike. So the reader can keep these regions, and this file has to carry the turn everywhere a zone's identity or output depends on it.

The first place is sameSound. If it ignores the turn, two zones that differ only in which strike they answer would count as the same sound, and could be merged or deduplicated. So a.turn == b.turn joins the comparison next to chokeGroup.

The second is the description XML. I'd rather write the turn as plain attributes on the Zone and Layer elements than invent a new element. The loader probably already reads attributes there, and the defaults then cost nothing in existing banks. I emit seqLength and seqPosition only when seqLength > 1, randLo only when it is above 0, and randHi only when it is below 1. The zone's opening tag is currently built in one long concatenation that ends with the Wave element. I split it so the turn attributes land before the closing bracket of the zone tag. The same helper runs for each layer, after loopRelease and before gain.

Layers need care. A zone's own layers are its stereo side, and they must take their turns with the zone. Otherwise the right channel of a round-robin take would sound on every strike. In withLayeredZones I copy zone.turn onto every existing side before stacking. When a stacked zone becomes a layer of its host, the layer takes extra.turn, not the host's. A thump layered under three round-robin takes must still sound at every strike, while a rotating take stacked under a steady host rotates. The extra zone's own sides, carried along, also get extra.turn, mirroring how they already get extra's velocity range. overlapsAt builds ZoneLayers from overlapping zones, so it copies x.turn too. Whether the loader's overlap logic treats round-robin siblings as overlaps, rather than layering them all together, still needs a look. The test should expose that if it goes wrong.

Edge cases mostly sit in the reader: clamping lorand/hirand to the range 0 to 1, forcing seqLength to at least 1, and dropping regions whose position is out of range or whose random range is empty. On this side the defaults must emit nothing, so old banks round-trip unchanged. I am also relying on ZoneLayer's defaulted equality now including turn.

A test should import an SFZ with three seq_position takes over a plain thump. Strikes 0 to 3 should give one, two, three, one, each with the thump. Asking for every alternate should list all three takes plus the thump. Two regions should split the random draw at 0.4, checking both edges of the split. One impossible region, with seq_length 2 and seq_position 3, should produce exactly one drop message. A playback through the play tool with repeated strikes of a key would confirm that the strike counting reaches audio.